When a game's sprite, background, sound or object load fails, the debug log says nothing about which file failed or why. Failures should leave a log line naming the call, the file and the reason. This needs testing in several suites, each pointing TMPDIR at a temporary folder.

This test file defines its own ScopedEnv class. It saves the old value of an environment variable with getenv, sets or unsets it with setenv or unsetenv, and puts it back when the object goes out of scope. The new log tests need the same helper. The sprite, scene and sound tests each redirect TMPDIR to a temporary folder so they can read ErrorLog.txt from there. Copying the class into three more files would be wasteful. I'm moving it into a shared support header, tests/support/scoped_env.hpp, in the test namespace, so every suite uses the same code.

In this file I drop the local class, include the header, and point the existing uses at the shared name. The shared version has to behave exactly like the removed one. A null value must still unset the variable, and a variable that was never set must stay unset after the scope ends. Otherwise tests that rely on it could leak TMPDIR into each other. The existing tests here should pass unchanged. The new log tests check exact log text, and that depends on TMPDIR being redirected and then restored.